The background thread that maps the heap's new memory also makes the heap take extra memory beyond each request. That extra amount grows with the heap, to a sixty-fourth of its size, at least 2 MB and at most 64 MB. The allocator applies the same extra to every thread's heap, so each thread heap can end up holding whole huge pages even when its thread barely allocates. Many threads then waste a lot of resident memory. The extra should stay small and fixed, and the header comment should say so.

Today SpeicherVorbelegen watches sbrk(0), populates each newly grown range with MADV_POPULATE_WRITE, and then recomputes M_TOP_PAD as std::clamp((iBis - iAnfang) / 64, kVorlaufMin, kVorlaufMax), with the bounds set to 2 MB and 64 MB. It calls mallopt again whenever the value changes. M_TOP_PAD is a process-wide setting, though, and glibc probably uses it for the non-main arenas as well. Every thread heap therefore gets at least 2 MB of pad, and often much more. Once a thread heap spans a whole huge page, it keeps 2 MB resident no matter how little its thread uses.

Growing the pad with the heap buys little. A few milliseconds of growth ahead is enough for the populate thread to stay ahead of a thread building a large structure. So I fix the pad at (2u << 20) - (128u << 10), just under one huge page. That no longer pushes each thread heap to a full 2 MB huge page. Because the value never changes, I set it once: I replace iVorlauf with a bool, oVorlauf. I call mallopt after the first growth I see and retry on later growths until it returns 1, so a failed call does not leave the pad unset for good. The early return on EINVAL and the shrink handling stay as they are. The comment on GrosseSeitenAnfordern in the header still describes the old sixty-fourth rule, capped at 64 MB, and has to say instead that the heap takes a little less than 2 MB more than it asks for.

A test would be useful here. It should start many threads that each make only small allocations, then check that resident memory does not climb by roughly 2 MB per thread. It should also check that a single thread filling a large structure still finds its pages populated ahead of use.